In the list grid, pressing Enter inside an open cell editor does not move on to the next column, even when the grid is set to do that. Typing into a cell should replace its text, not add to it, and Backspace or Delete should open the cell empty. Quick entry of document lines should feel like a spreadsheet.

Today GridView handles Enter only in keyPressEvent, and only when the state is not EditingState. Once a cell editor is open, its key presses go to the editor, so Enter never reaches that branch. The delegate's own filter closes the editor on Enter, but nothing then moves the current index. I can't just widen the keyPressEvent branch for that reason. I'll override edit() so it installs the view itself as an event filter on the editor it opens. That catches Return and Enter before the delegate does. The filter commits the data, closes the editor and moves to the next column. The commit-and-close step is already in commitOpenEditor, and the move already sits in keyPressEvent, so both become small shared helpers.

For Backspace and Delete, keyPressEvent starts an AnyKeyPressed edit. edit() passes no event on to the base class and clears the QLineEdit afterwards, which keeps the key from acting on the old text. The filter must check viewport()->isAncestorOf(editor) so it only reacts to cell editors. On the caller's side, FocusOutFilter probably has to skip posting when focus moves into the grid's own editor, or the post writes over the typed key. Tests should pin down the row and column after Return in an editor, and the stored quantity and amount after Backspace, Delete and typed keys.